Mindloom's chat tests can only be run by hand through the Test Chat window. That makes them impossible to use from scripts or a build without a desktop session. Mindloom should be able to run a chat test file from the command line, without a window. It should report each reply that does not match and then the count, and exit with a meaningful code. On request it should also list the personality's questions that no exchange reached.

The command line here reads in two stages. Before the application exists, it answers --help and --version and picks up window-free tasks. Today those are only --check and --render, so they work without a display. A Request carries a Task that is OpenWindow, Render or Check, along with file and output. A chat test has no such task, so I add a Verify task and a coverage flag to Request, plus two options, m_verify and m_coverage, offered only for Mindloom. Both options have to count toward windowFree, so that --verify is read before the application object and needs no display. The header comment should list --verify beside --check.

Edge cases belong in problem(). --check with --verify is an error. --coverage without --verify is an error. With --verify no positional file is allowed, the same as with --check. The task runner dispatches Verify to a verify routine that maps its report to exit codes 0, 1 or 2. Tests should pin down the conflicts, the coverage-alone error, that Frameloft does not accept --verify, and that parsedRequest fills in file and coverage.